Every window class that uses the shared object window procedure has to clear its own back-pointer when the window is destroyed. The main window and the folder picker each repeat this by hand, and a new window kind could easily forget it and keep a dangling handle or object pointer. The window procedure should do this cleanup itself, once, for every window.

Today ObjectWindowProcedure<T> stores the creation parameter in GWLP_USERDATA at WM_NCCREATE, sets the object's window_, and then forwards every message to Handle. Tearing that link down is left to each T. MainWindowView and FolderPickerWindow both handle WM_NCDESTROY by zeroing GWLP_USERDATA and setting window_ to nullptr. The setup is shared but the teardown is not, so the header comment's promise that the object knows its window "from WM_NCCREATE on" is only half true, and it depends on each class remembering to do the cleanup.

I'll move the teardown into the template. It calls Handle first, so an object can still act on WM_NCDESTROY while window_ is valid. After Handle returns and the message is WM_NCDESTROY, it clears the user data and window_ and returns Handle's result. Clearing before Handle would take the handle away from the object too early. Then I drop the duplicated cases from both classes and update the comment to say "from WM_NCCREATE to WM_NCDESTROY". A test should confirm that window_ is null once DestroyWindow returns, and that later messages to the handle reach DefWindowProcW rather than a stale object.